Job databases created before the TransOrder table gained its TransformEncryption column cannot be used with the newer code that reads or writes that column. Opening an existing database should bring it up to date by adding the missing column, left empty. An empty value should keep the earlier behaviour, the traditional ZIP encryption, so existing orders keep working without any manual migration.

Today JobDatabaseFile::Open checks two things before returning true: that the file can be read, and that it is a job database, which the query reports as 1. It never looks at the schema beyond that. Newer code expects a TransformEncryption column on TransOrder, and older files lack it. Create only makes new files, and it refuses a file that exists and is not empty, so it cannot repair an old one. Open is therefore where the upgrade belongs. I am adding a private AddMissingColumns, declared next to OpenHandle and Exec, and calling it after the job-database check.

It asks pragma_table_info('TransOrder') whether the column exists. If not, it runs ALTER TABLE ADD COLUMN TransformEncryption INTEGER without a default, so rows get NULL, which means traditional ZIP. On failure, the error text gains a "cannot add the new columns" prefix. The header comment on Open should say this. Tests should cover three cases: an old file gains the column, a current file is left alone, and opening a file twice still succeeds.